Today the alignment record reader handles PAF and SAM output from real mappers poorly. If someone hands it a BAM, CRAM or gzip file, it fails with a confusing text-parse error. It also has no way to leave out unwanted SAM records such as secondary, supplementary or unmapped ones. Reverse-strand records are always rejected. Second reads of a pair cannot find their query in a separate mate file. Read names that differ from the FASTQ names only by a "/1" or "/2" suffix fail to resolve.

The wanted behaviour for `verify` and `compare`:
- Binary input should fail early with a message that says what the file is and how to convert it.
- FLAG filtering, strand handling and mate lookup should be available when asked for.
- Every skipped record should be counted.

With default options the reader should stay as strict as it is now.

Right now `next_line_record` takes whatever bytes come first and treats them as text. A BAM file is BGZF-compressed, so its first line is junk. That junk then turns into a "too_few_fields" error or something like it, which never says the real problem. I want a check on line 1 only that looks at the raw text before the terminators are stripped. Gzip begins with 0x1f 0x8b. BGZF is gzip with a "BC" extra subfield at offset 12, so I can call it BAM when at least 14 bytes are present. CRAM begins with "CRAM" and uncompressed BAM with "BAM\x01". A match returns a non-recoverable `error` with the code "binary_input". The message names the kind of file and the format we expected (taken from `record_input_format_name`) and suggests `samtools view -h`. A bare gzip stream is worth naming as well, since "decompress it first" is the useful advice there.

For FLAG exclusion I considered filtering downstream in the converter. I dropped that because a skipped record would already have used a record index and would show up as a result. So the check goes in the reader, right after header and blank lines are skipped and before `record_line_` is set. I read the first two fields with `leading_fields` and parse the flag with `detail::parse_decimal<std::uint16_t>`. If any bit matches `exclude_flags`, the reader increments `skipped_.excluded_flags` and continues. A flag that won't parse is left alone so the converter can report it in its usual way. Nothing is filtered unless `exclude_flags` is nonzero, so the default path is unchanged. The caller will need `skipped()` so it can report the count. The run code will write it to the summary and to stderr, so nothing vanishes silently.

For lookup, `tab_separated_record` passes the parsed SAM flag into `lookup`. PAF has no flag, so it passes nullopt and PAF behaviour doesn't change. If the flag has 0x80 set and a mate store is configured, the query side reads from `*options_.mates`. Otherwise it reads from `*store_` as before. Mappers strip "/1" and "/2" from read names, while FASTQ files may or may not keep them. So when a SAM query comes back empty but without error, I retry once. An id ending in "/1" or "/2" is retried without the suffix. Any other id is retried with "/2" if 0x80 is set, otherwise "/1". The retry uses the same store. It happens only when the first result is an empty optional, not a store error, so I/O failures still take the `source_read_failed` path.

Strand handling belongs in the converters. I'll build `ExternalReadOptions` from `record_line_` and `options_.both_strands` and pass it to both `records_from_paf` and `records_from_sam`. Their signatures and how they handle reverse complements still need checking.

Other changes outside this function: `configure` and `skipped` on the reader, `RecordReaderOptions` and `SkippedRecords` in the header, and `MapperArgs` plus CLI wiring for `verify` and `compare`. `configure` must be called before the first `next`.

Tests should cover these cases:
- A BGZF header, a plain gzip header, "CRAM" and "BAM\x01" each produce "binary_input" with the right name.
- A gzip input shorter than 14 bytes is reported as plain gzip.
- Flags 256 and 2048 are skipped and counted when excluded, and kept by default.
- An unparseable flag still reaches the converter.
- "/1" and "/2" resolve in both directions.
- FLAG 0x80 reads from the mate store and falls back to the main store when no mate store is set.
- PAF lookup is unaffected.